The name cell's tooltip in the main window's port list shows only the device path, plus the line settings while an application holds the port and a frame gap when it is not the default. An operator hovering over a UDP port cannot tell whether any traffic has arrived or what went wrong with it most recently. The tooltip should always end with the port's statistics: bytes and packets received, bytes and blocks sent, logins and address changes, a count of oversized datagrams when there are any, and the latest error. A row's monitor should also show the service's trace for that port, such as its login and online events.

Today the name tooltip is built from the device path followed by optional lines. There is the reported serial settings line, "串口设置：9600 8E1，DTR开，RTS关", which appears only while the port is actually held, and the "帧间隔" line, which appears only when the frame gap differs from the default. Nothing in it says what the UDP side has done. The service already keeps a per-port status reachable through StatusOf. That status needs per-port traffic statistics and a latest error message, probably recorded where datagrams are received and validated. The tooltip then only has to format them.

I put the statistics at the end of the tooltip, after the existing optional lines, and I show them always, even on an idle port. Hiding them for zero traffic would be the other obvious choice, following how the settings and frame-gap lines only appear when they say something. I don't take it because "0字节，0个数据包" is itself the answer the operator is after: the port has heard nothing. So the three base lines are always present. Received bytes and packets come first, then sent bytes and blocks, then logins and address changes. The oversized-datagram count and "最近错误：" are conditional, because they only carry meaning once something went wrong. The existing tooltip expectations therefore each gain the idle statistics block. I keep that block in one string so that two tests don't repeat it. In the frame-gap test I also compare the second row as std::string, the same way as the first, so a mismatch prints readably.

The edge case worth pinning down is an oversized datagram. A DTU packet of 3000 payload bytes with the port's code comes to 3013 bytes on the wire. It must not be delivered to the serial device, and it must not count as received data. It must raise the oversized count and set the latest error, which reads "数据包长3013字节，过长，未接收。". The counters for the good packet must stay at exactly 5 bytes and 1 packet. Logins should read 1 after a single LoginDtu, with no address change.

For the test I log in a DTU and send "hello". I read the five bytes from the held pty so I know delivery happened. Then I send the long packet and wait on the service's oversized counter instead of sleeping blindly, because the datagram is handled asynchronously. After that the tooltip must contain the full statistics prefix ending in "最近错误：", and it must separately contain the error text. I use substring checks because the error line may carry a time or other prefix that I don't want to freeze.

The monitor is the second need. The row menu's "监视…" already opens a live view, but I want it to receive the service's trace for its port. A login then shows up as a "COM7 login 127.0.0.1:" line followed by "COM7 online". Its test opens the monitor from the context menu and checks that it is reading. It logs in a DTU and pumps the event loop until at least two trace records arrive, then looks for both lines in the "trace" text widget. The port number in the address stays open-ended because it is ephemeral.

Beyond the tests, the service has to count and store these numbers and forward trace events to monitors. The tooltip builder has to append the block. Whether the sent counters need wiring on the serial-to-UDP path also still needs a look.